The code that closes a table after its rows are written is copied in two places: the window-based row writer and the CSV reader's row writer. Each copy flushes the last slice, records lost, row and invalid-cell counts, and writes the table end. The two copies can drift apart, leaving the conversion reports inconsistent. We want one shared finishing step with the same behaviour.

Right now write_rows and write_window_rows_here both end with the same sequence. They call slices.finish() and map any error through write_failure. They copy chunk.lost(), slices.rows_written() and slices.invalid_cells() into start. Then they write the TableEnd section header and return std::nullopt. I'll pull this into a single helper named finish_table. It takes the SliceWriter, the ChunkBuilder, the TableStart and the qarn::Writer, and sits next to write_file_start and report_of in the implementation file. Both callers will return its result directly. I'm not using a lambda or a macro inside each caller, because a named function can be shared across the two translation units.

The order of steps has to stay the same. If finish fails, we return early, start is not updated, and no TableEnd header is written. The counts are read only after finish, so the last slice is included. The header needs a forward declaration of SliceWriter, and probably the fields include for ChunkBuilder. Existing conversion tests should pin this down by checking that rows, lost and invalid_cells in the report are unchanged on both paths, including a failing finish.